Every business class in the test fixtures spells out each persistent attribute three times: a public pointer member, a static DeclareAttributeFields entry that repeats the name as a string, and the creation in BeforeCreateAttributes. These can drift apart without the compiler noticing. The fields also use a leading underscore plus capital letter (_Name, _Count), a form C++ reserves for the implementation. I want each attribute declared once in the class header, with the name registered from that single declaration, and the fields renamed to a trailing-underscore form (Name_, Details_) that matches the base object's fields. Attribute behaviour must not change.

Today each fixture class (TBizRef, TBizMaster, TBizDetail, TBizLang, TBizSelect) has a static DeclareAttributeFields that calls table.Add with a QStringLiteral name and a pointer to member. It also has one public TVtPerma* member per attribute, initialised to nullptr, and a BeforeCreateAttributes override that allocates each attribute and sets its owner, either by hand or through Own. The string passed to table.Add has to match the member, and the member has to appear again in the creation code. Nothing checks that the string and the member agree, so a typo or a forgotten entry only shows up at run time, if it shows up at all.

I want one macro line per class that takes the class and a list of (type, name) pairs. It declares the members and registers them under the bare name. I am not trying to remove the creation step. BeforeCreateAttributes still decides how each attribute is built and configured, and TBizLang's multi-language wiring in AfterCreateAttributes depends on that. What should go is only the duplicated table and the member declarations. I could keep the hand-written table and just rename the fields, but that leaves the drift problem in place. A template helper cannot produce both the member and its name string without repeating the name anyway. Only a preprocessor macro can stringize the identifier once.

The rename to Name_, Count_ and so on comes along with this. The old names sit in reserved territory, and the base object's fields are moving the same way: tests now reach Description_ and UpdateTimeStamp_. So the fixtures have to follow, along with every call site in the object tests, the attribute tests and the benchmark's TBenchMaster and TBenchDetail.

A few details need care. The registered name must be the bare identifier without the trailing underscore. The attribute test expects the message "Il campo \"Name\" è obbligatorio!", and ITA_Title and ENG_Title contain an inner underscore that must survive stringizing. The members must stay public, because tests and the benchmark write master->Details_ from outside. They must also stay plain pointers of the exact declared type. TBizLang loops over &Title_, &ITA_Title_ and &ENG_Title_ as TVtPermaString**. CanCloneAttribute compares attribute == Details_. GetReferenceToMaster assigns Master_ to a TVtPermaReference*&. The pairs should keep their old order, since the table order probably drives column or iteration order. TBizMaster also exposes Ref as a Q_PROPERTY over GetRef and SetRef. I will move that to the library's published-getter form and keep both accessors. I still need to check that the property can be written as well as read after the move.

The macro sits after CORVIX_CLASS and before the existing public: label. That works only if it leaves the access level in a sensible state. In TBizRef and TBizSelect the public: section ends up empty before protected:, which is harmless.

The existing tests are what pin this down, and they should pass with only the renames. NullPerKind covers each attribute kind on TBizMaster. CheckValidAppendsTheMessages checks that the registered name is "Name". GetAttribute("description") must still return Description_. The master/detail tests cover Details_ and Master_ reference counting and cycle release. The benchmark exercises the same paths under load, so it has to compile and store masters with details as before.